Moving the pointer over the desktop, or changing the palette page, feels sluggish. Every swatch whose colour changes costs a full palette change, and with many swatches updating on every page and on every pointer movement, this adds up. Swatch colour updates should be cheap, so that paging and live picking stay responsive. Swatches, the first cell and the transparent logo must keep looking as they do now.

Today SwatchLabel turns on autoFillBackground in its constructor, and setBackColor writes the colour into QPalette::Window and calls setPalette. It already skips the call when the colour has not changed, but any real change still goes through a palette change. That is far dearer than a repaint: Qt propagates the palette and sends change events before it repaints. So I'll keep the back colour in a member of its own and paint it myself in paintEvent, filling the rect before calling QLabel::paintEvent. setBackColor then only stores the colour and calls update(). backColor() simply returns the member.

When the colour is fully opaque I can set WA_OpaquePaintEvent so Qt skips erasing behind the swatch. An invalid colour means "no background", which the logo relies on: imgmark now needs no setAutoFillBackground(false), because it just never gets a colour. But some cells used to get their fill from the palette, so lblcor[0] needs an explicit colour taken from the form's Window colour, and the other swatches copy first->backColor() as well as the palette. Any other caller that set a swatch colour through the palette still needs a look. A test should check that backColor() round-trips, that a swatch paints its colour, and that a label without a colour stays transparent.